When a band edge wanders through the target level in the noise, the marker text tells the user to "try --smooth N". That is the wrong advice for the tune and level-summary tools, which average readings per point with --average. The advice should name the option the running program actually has.

The settings passed to find_markers carry `smoothed`, the number of points the trace was said to be averaged over. They do not say how the calling program averages. edge_text always writes "try --smooth %.0f" once the suggested count is above 1. That is right for sweeps that smooth over neighbouring points. It is wrong for the callers that average readings per point, such as marker_summary and tune_main. For their users the hint names a flag that may not exist in those programs.

I'll add a `smooth_option` string to marker_settings, defaulting to "--smooth" so existing callers keep their text. find_markers copies it into filter_markers next to `smoothed`. edge_text takes it as a parameter before the frequency pattern, so every call site of edge_text needs a look and must pass `m.smooth_option`. marker_summary and tune_main set "--average". I prefer a plain string to a boolean or enum because the caller knows its own flag name, and the marker code then only has to print it. A test should check that a wandering edge prints "try --average N)" for the tune path and still prints "try --smooth N)" by default.